Every unicast video session start spends a fixed pause while the driver confirms that a candidate RTP/RTCP port pair stays quiet. The point is to avoid a pair on which a stray stream from an earlier session still arrives. The pause comes after the camera's encoder set-up, so every connect and every reconnect is slower than it needs to be. The wanted outcome is a session start without that fixed pause that still never uses a pair already receiving the camera's old stream. Such a pair should be logged, replaced by a quiet pair, and reported as a failure if no quiet pair can be found.

In unicast mode (transportMode_ == 0), StartSession first resolves the camera. It then calls ChooseRtpPortPair with kVideoPortQuietMs as the quiet time and only afterwards reads the ports to hand to SETUP. RunUnicastLoop runs ConfigureStream before StartSession, so the quiet wait is a serial delay on every start. Yet the CGI set-up and the RTSP DESCRIBE already take time on their own, and the pair could be watched during that time instead of during a dedicated pause.

My plan is a virtual PrepareSession hook in the base RTP channel that does nothing by default, called in RunUnicastLoop before ConfigureStream. The RTSP override resolves the camera and takes a pair with a quiet time of 0, leaving packetReceived_ to record any early traffic. Any packet from the camera before SETUP is by definition stray. So in SdpInfoReceived, once described_ is set, a unicast session with packetReceived_ set gives up the pair. The new MoveToQuietPortPair logs a warning naming the busy port and the device, and stops receiver_ and rtcp_. It then chooses again starting at busy + 2, this time with the full kVideoPortQuietMs wait, because that case is rare and has to be sure. The client's ports must be updated through SetClientPorts, since DESCRIBE has already happened but SETUP has not. The loss counter is restarted. If no quiet pair is found, it reports kFailureNoRtp and returns false. Doing the check at DESCRIBE time rather than keeping the old up-front wait is the point: the common case pays nothing.

StartSession keeps a fallback: if receiver_ has no port yet, it calls PrepareSession itself, so any path that skips the loop still works. Multicast sessions and non-zero transport modes are untouched. I still need to confirm three things: that StopSession releases the receiver so the next PrepareSession starts clean, that ChooseRtpPortPair clears packetReceived_ when it binds, and that the start offset stays within kRtpPortLimit. The comment on kVideoPortQuietMs should be updated to describe the new use.

Tests should pin down four things. Start-up no longer waits for the quiet period. Packets arriving on the pair before SETUP cause a move to a pair above the busy one, and SETUP carries the new ports. Failing to find a quiet pair yields the no-RTP failure. Multicast and other transport modes behave as before.